The X11 window backend has several ways to get stuck or misbehave. If the display accepts the connection but never answers, the program waits forever, and Ctrl-C or SIGTERM cannot end that wait. Between frames a stop signal is not acted on until the full sleep is over. SDL environment variables can quietly undo choices the program makes, such as keeping the screen saver allowed. X errors that arrive while SDL is shutting down can still kill the process. The goal is a backend that gives up on a silent display with a clear message, stops promptly on a signal, and keeps its settings.

Today the backend installs its own X error handlers through HandleXErrors, and it does that only after InitVideo has brought SDL up. Those handlers record two file-level globals, g_window_gone and g_disconnected, and check errors against a third, g_window. The new comment says SDL keeps whatever handler it finds and puts it back when it quits. Under the current order, that saved handler is Xlib's default one. So an error about a window SDL is letting go of can reach Xlib's handler, which prints a report and ends the program. I will install the error noting before SDL connects, and move the bookkeeping into a shared x_errors module so other code can ask about it: NoteXErrors, XDisconnected, XWindowGone and WatchXWindow. The backend then only tracks its own x_window_ and a window_destroyed_ flag set from DestroyNotify. PollEvents reports kClose when either its own flag or the shared check says the window is gone.

The connection problem is that XOpenDisplay blocks with no timeout. I will wrap XOpenDisplay and InitVideo together in a scoped guard that arms alarm() for kConnectSeconds (10) and restores the previous SIGALRM action when it leaves scope. The handler may only do async-signal-safe work. So the message naming DISPLAY is formatted beforehand into a fixed buffer, and the handler just calls write and then _exit(1). The same guard holds an ExitOnStop, which probably makes a stop signal end the process outright while connecting. That is acceptable, because no outputs have names yet, so there is nothing to clean up. The alarm is cancelled once both calls return, whether they succeed or fail.

For the hints, SDL_SetHint loses to environment variables. I will route every hint through a small Hint helper that uses SDL_HINT_OVERRIDE. That covers framebuffer acceleration, minimise on focus loss, screen saver, no signal handlers and the video driver.

The sleeping is split today between WaitForEvents and Block, and Block uses std::this_thread::sleep_for, which probably resumes after a signal interrupts it. I will replace both with a Run(FrameSource&) loop. Each turn it asks the source for the next frame and returns when next.ended is set. It skips the wait if the deadline has already passed. Otherwise it either waits on SDL events, with the timeout rounded up to milliseconds, or calls nanosleep directly. nanosleep returns early on a signal, so the next Frame() call sees the stop. I should confirm that the SDL wait path is also cut short, as the new comment claims.

The backend will now be built from a DrawTarget instead of reading foreign and preview_parent from the settings. OwnsWindow() derives from target_.kind, which replaces foreign_. The stop_ pointer goes away too, and AdoptForeignWindow simply reports a missing window as an error. The caller, which now owns stop handling, probably has to decide whether a destroyed window plus SIGTERM is a failure; I need to check that. X11Available replaces the repeated DISPLAY checks and is exported. MakeX11Backend takes the target. The backends header, the shared x_errors and stop_signals code, and every caller of WaitForEvents or Block all need matching updates.

Tests should cover these cases:
- A listening socket posing as a display that never replies makes the program exit with status 1 and the "did not answer" message within the deadline.
- A stop signal during that wait exits at once.
- The SDL_VIDEO_ALLOW_SCREENSAVER environment variable no longer overrides the program's choice.
- A stop signal during a long frame gap ends Run promptly.
- Destroying an adopted window yields kClose rather than a crash.